The solve test keeps its own hard-coded list of the nine controls a solve touches. The expected-data module already maps every batch field name to its control id. The two lists can drift apart. The test should take its field set from the shared expected data, so there is one source of truth.

Right now Solve::Snapshot walks SOLVE_FIELDS, a local std::array of nine control ids in control-id order, and returns a fixed array of nine texts. The expected module already loads a name-to-id map as fieldIds, but it only exposes a per-name FieldId lookup. To iterate the whole set I add an accessor next to FieldId that returns the map by const reference. The header then needs map, and the source no longer has to include it itself. With that in place the local array and the array include can go, and Snapshot returns a vector built from that map.

Ordering changes. The map iterates by field name, not by control id. That is fine because snapshots are compared only with each other, but I should check that no test indexes a snapshot by position. Tests should still see nine entries, and equal snapshots before and after a no-op solve.